The copy benchmark still times the old one-call file copy, but the job no longer copies that way. It now writes into a temporary output file and moves it into place. The figure should measure the copy path the job actually takes, or it reports a number nobody gets.

Today the "ours" round in copyFigure removes the target and calls copyFile(input, ours), counting a returned error as failure. copyFile is going away. In its place, copyFileInto writes into an OutputFile's temporary file and takes a stop flag. The job then moves that file into place with moveIntoPlace. So the benchmark should build an OutputFile for the destination and check creationError. It should then copy with a stop flag that stays false, since nothing cancels a benchmark run, and finally call moveIntoPlace with NameTaken::ShowMessage. Any error along that chain should count as failure.

I'll wrap this in a small helper in the anonymous namespace and keep the failed accumulation as it is. Then the timed round includes temporary-file creation and the rename, as a real job does. The round still removes the destination first, so the move should never find the name taken. A quick check is that the benchmark still builds and reports no failure.